The test support header offers only one-shot ways to drive the host: exchange a batch of requests, or get one reply. New tests need a host that stays running across several requests while the test inspects or acts on it in between. They also need the upload and commit request builders that now sit privately in one test file, so other suites can stage and commit uploads too.

Today a test can call exchange or singleReply, which run the built host on a fixed set of requests and collect its replies. Nothing lets a test keep the host alive, send a request, read the reply, do something else, and then send more. The helpers that build direct-save upload requests live inside the DirectSaveUpload test file, and so does the commit-request lambda. A journal or staging test that wants to upload through a living host would have to copy them. I'll move both into the shared support header as uploadRequests and commitRequest. commitRequest takes the destination folder as an argument, since the original lambda hard-wired root.file("dest"). The DirectSaveUpload test then calls the shared versions.

For the persistent host I'll add a HostSession class. It holds one pipe end for writing to the host and one for reading from it, and keeps the ChildProcess in an optional, because the pipes have to exist before the process is started. The constructor should close its copies of the host's pipe ends, so that reads see end-of-file when the host exits. receive reads the 4-byte length header and converts it by memcpy, which assumes a little-endian machine, matching Chrome's framing. A truncated stream should fail through ProtocolError rather than hang. A test should show that the session keeps state between ask calls, and that process() gives access to the child for signals and for waiting on its exit.